The Module struct mixes naming styles at its top level. Most members are lower-case parts (menu, store, dialog, income_tax), but the estate planner mode and the screen glyphs sit there under documentation-style names. This makes it unclear which members are parts and which are state. Module's top level should follow one convention, and code that uses it should keep working.

Right now EstatePlanner reads and writes module.EstateMode in three places. The read decides whether to go straight to SpousesEstates. The writes set kSingleEstate before the "both" check and kBothSpouses once the spouses path is chosen. In Module, EstateMode sits among lower-case parts like dialog, store and income_tax, next to the loose BgChar and ShadowChar glyph fields. The rule I want is that Module's members are its parts and use lower-case names, while state inside each part keeps its documented names. So I'm renaming the member to estate_mode. BgChar and ShadowChar go into a small glyph struct held as one member, and they keep their own names there.

This is purely a rename, so the control flow in EstatePlanner stays exactly the same. Every other use of EstateMode, BgChar and ShadowChar across the project still needs a look, because any I miss will fail to compile rather than misbehave. A test should check that a second call with kBothSpouses already set goes straight to SpousesEstates, and that the default stays kNotAsked.